Restoring a saved property record can set the plate to a size the well map cannot hold, such as a negative row count. Such a load should be refused and the current plate kept, the way an out-of-range property put already is.

The test NegativeOrHugePlatesAreRefusedAndTheValueKept already checks that bad "rows" and "columns" values sent through invoke with PropPut leave the plate at 8 by 12. Saved records come in by a second route: loadBag takes a kvctl::PropertyBag. That route is not pinned down. If loadBag writes rows straight into the control without the same range check, a bag holding rows of -4 would give a broken layout. I plan to have the load path use the same validation as the property put. Copying the check into loadBag would let the two paths drift apart.

The test builds a bag with "rows" set to Variant::fromLong(-4) and calls loadBag. It then expects rows() to stay 8 and columns() to stay 12. I place it before the part of the test that resizes the plate on purpose, so the expected values are still the defaults. I should also check whether a bag with a bad rows value stops the other properties in the bag from loading. The test does not settle that.